Database clients can run SQL only one statement per request. A client with many updates has to pay a full request and reply for each one. What is wanted is a single request that carries a counted list of NUL-ended statements. The host should run them in order and answer with one status per statement, so a failing statement is reported in its place and the others still run. A malformed batch should be refused with an invalid-statement status and nothing else. The host must never read past the record while decoding it.

Today the database handler decodes one statement per kExecuteStatement record and answers with a bare status. There is no way to send several statements together. I want a batch operation, kExecuteStatements. Its data starts with a 16-bit count, followed by that many NUL-terminated statements. The reply is kDbOk with a data area of one 16-bit status per statement, in order. A malformed batch gets kDbInvalidStatement with no data, the same as the existing malformed-request cases.

Decoding should be strict, unlike the single statement, whose text is allowed to end with the record when the NUL is missing. For a batch I want every statement to be bounded by its own NUL inside the data. Too little data for the count is refused. So is a negative count, a count above protocol::kMaxBatchedStatements, or a count larger than the statements actually present. A missing NUL on the last statement is also refused, because guessing where a statement ends inside a list is worse than refusing it. A count of zero is valid: it runs nothing and answers kDbOk with an empty data area.

Execution happens on the server side through execute_batch, which fills a statuses span. The handler pre-fills statuses with kDbOk and packs them into the reply. Round trips, group renewal and per-statement failure handling live in the backend, which has its own test. The handler tests only need to show that each statement gets its own status and that a failure in the middle does not stop later statements.

The handler test extends the malformed-request table with these batch cases. Each one must be refused with kDbInvalidStatement, and its reply must carry an empty data area and a zero length field. The cases are: a single byte where the two-byte count should be; a count of 3 with only two statements; a count of 1 whose statement has no NUL; a count of -1; and a count of 65, chosen as just over the limit (the tests probably assume a limit of 64).

A second test sends four statements: an update, a misspelled "updat t;", an empty statement, and an update that reads the first update's value. I expect statuses kDbOk, kDbInvalidStatement, kDbInvalidStatement, kDbOk, and a length field of 8. Reading the field afterwards should give "12", which proves the statements ran in order and that the failures did not undo the good ones. The test ends with an empty batch.

I'll add small helpers to build batch data and records. The count goes in through memcpy so that negative values can be encoded.